A date box that takes today's date when clicked loses a date the clerk has already typed as soon as the focus leaves and returns, for example around a message box, a popup or another window. The typed date should survive any such focus round trip.

Today the typeDate helper only clicks into the box, checks that it shows val::today(), lets the selection settle and types the date over it. Nothing exercises the box getting focus again afterwards. The box probably fills in today's date on every focus-in, whatever the reason, so a returning focus overwrites what was typed. The fix in the box should keep the today-fill for the first click into it and leave any text the clerk entered alone. That means either filling only when the box is empty or acting only on the click that starts an entry. Which of these the box uses still needs a look, but either way the focus reason alone cannot be the test.

The helper itself should pin both return paths. After typing, it shows a separate widget, makes it the active window and then reactivates the box's window, checking that the box has focus again. Then it clears focus and sets it with Qt::OtherFocusReason, checks focus once more and compares the text with val::showDate(date). Every test that calls typeDate then covers the focus round trip without changes of its own.